In the show-measure-info dialog, the label next to the precision spin box is the one static label named with a "_Lab" suffix. The other static texts in the same group use "_ST", for example the PrecisionStr_ST beside it. This mismatch makes the dialog's members harder to scan and harder to match against the rest of the form's naming. Rename the label to follow the "_ST" convention. The dialog's visible behaviour and texts must not change.

Right now TShowMeasureInfoDlg::buildControls creates a QLabel called Precision_Lab, with the object name "Precision_Lab", inside Option_GB. It places the label at row 1, column 0 of the options grid, just before Percision_CSpinEdit and PrecisionStr_ST. ShowMeasureInfoDlg_InfoSet later sets its text from "SMI_Precision_Dlg". The widget works correctly. The issue is only its name: the static labels in this dialog otherwise end in "_ST", and this one does not. I rename it to Precision_ST everywhere: the member declaration in the header, the construction, setObjectName, the addWidget call and the setText call.

I keep the object name string equal to the member name so anything that looks widgets up by object name stays consistent. That also means any such lookup elsewhere, whether in a stylesheet, a test or findChild, probably uses "Precision_Lab" and needs a check. I deliberately leave the misspelled Percision_CSpinEdit alone. Fixing it would be a separate rename with its own references, and folding it in would blur this change. Layout position, text key and the spin box range of 1 to 9 all stay as they are. A test should confirm that the dialog still builds and that a QLabel with object name "Precision_ST" exists in Option_GB and shows the "SMI_Precision_Dlg" text.